When a step fails with a long error text, such as one naming a deep path, the image keeps only the first 255 bytes of it. That cut can land inside a multi-byte UTF-8 character and leave a broken letter in what the user sees. Long texts should still be capped at 255 bytes, but the cut should fall on a character boundary.

Today `guarded` catches a step's exception and stores `std::string(error.what()).substr(0, 255)` as the last error. That is a plain byte cut. When a path holds non-ASCII letters, byte 255 can sit inside a UTF-8 sequence. The stored text then ends in half a character, and the dialogs and the skipped-scan list show that too. I'll put the rule in one inline helper in the error header, next to `RawScanError`, with the 255 as a named constant. I'll document it as the width of the record's text field. From the cut point, the helper steps back while the byte there is a continuation byte (top bits 10), so the cut lands before a lead byte. A text of 255 bytes or fewer passes through unchanged.

I don't want a full UTF-8 validator; texts come from our own messages and paths. `guarded` calls the helper, and its comment points to it. The tests that build the expected damaged-scan reason by hand should use `damagedRawScanText` and the helper. Then they match the cut on long checkout paths and follow any change to the wording. A direct test should place a multi-byte letter across byte 255.